Other parts of the emulator have no way to learn when DirectDraw surfaces come into being, go away, or get restored after a display change. Components that keep per-surface state, such as cached textures or mirrored pixel data, cannot react, so they may hold stale data or dangling references. Creation, destruction and restoration of surfaces should each raise a notification, and a restore should report exactly which surfaces were actually lost.

Right now the Surface constructor registers the surface with its DirectDraw7 owner and bumps gLiveSurfaces, and the destructor deletes chain members and releases attachments, but nothing outside hears about either. Restore() calls ChainRoot()->MarkRestored(), which simply stamps the current Display().generation onto the root and every chain member, with no record of which ones had been lost. I want to announce creation from the constructor and release at the top of the destructor, while the object is still intact, so listeners can still read its state. Chain members are deleted from the root's destructor, so each member's own destructor will announce itself too.

For restore, the useful signal is the set of surfaces that really were lost, not the whole chain. So MarkRestored gets an output vector and, before overwriting generations, pushes the root and any member for which lost() is true; lost() is what compares generation_ with the display generation, so collecting has to come before the update. Restore then hands that list to the listeners. An empty list is possible when nothing was lost. The notification hooks probably belong in a separate header, which still needs writing. Tests should cover that made and released fire once per surface, including chain members, and that restore reports only lost surfaces, reporting none on a second restore.